The main menu has two problems. First, with the current font the section labels and the "load" label get clipped: their fixed widths were measured with another font's metrics, so the text is cut short. Second, screen readers cannot identify the menu's square marker buttons. The buttons beside each section and beside the load label have no accessible name. A section's check-mark twin also does not say whether the section is answered. The Exit button's font should also use the 8.25-point size rather than a rounded 8. Users relying on assistive technology should hear what each control opens and its state.

Today the MainMenu constructor builds each row from a table. It makes a ClickLabel at a fixed twips rectangle and a marker button as its buddy. Later it creates an answered twin for each section, taking over the marker's geometry. The labels keep whatever width the table gave them. Those widths came from another font's metrics, so with labelFont some one-line captions overflow and are cut off. The buttons are plain squares with no text, so assistive technology has nothing to read. The Exit button is set to MS Sans Serif at an integer 8 points, which is slightly smaller than the intended 8.25.

I don't want to edit every width in the table, because that would tie the layout to one font again. Instead I'll widen each one-line label to its sizeHint, never shrinking it, with a shared helper, widenToText, used here and available to other forms. For names I'll take the label's caption with the access-key ampersands stripped, so "&&" reads as "&", and give that name to the marker. The twin gets the marker's accessible name too. The marker's description says "Not answered" and the twin's says "Answered", so the state is spoken even though the two sit in the same place. That depends on the marker's name already being set when the twin loop runs, and the row loop runs first, so it is. The load button gets the load label's text, which is plain text with no ampersands to strip. QFont's constructor takes an int size, so for 8.25 I have to call setPointSizeF on the Exit button's font.

One edge case is the shortcut routing. When a section is marked and its marker is hidden, a label's access key should move focus to the visible twin, not skip ahead to the next row. That lives in ClickLabel::event. Tests comparing placement must also change. A one-line label should pass if its position and height match its twips rectangle and its width is at least the larger of that rectangle's width and its sizeHint. Other widgets should still match exactly. Tests should also check that the accessible names and descriptions are set.